Loading a loop for the feed reads the whole file in one go and cannot be interrupted. When the feed job is asked to stop, it keeps going until that file is finished. The loop loader and the drum-loop analysis also each decide on their own which files are acceptable. They differ: only the drum-loop side avoids opening special files. The check that every promised frame is really in the file is done only for WAV and AIFF. A loop load should stop between reads once the job is cancelled. It should refuse the same files the analysis refuses, and a loop must never end in silence that the file never held.

Today `loadLoop` builds its own `AudioFormatManager`, asks it for a reader and checks a few things itself. It checks the sample rate against fixed lowest and highest bounds, requires at least one channel and a positive length. It caps the frame count at `longestSeconds` and refuses anything shorter than `shortestSeconds`. `uncompressedDataIsPresent` then checks that, for WAV and AIFF only, the frames would fit in the file's byte size. Finally a single `reader->read` pulls everything in. That one call is the problem for cancellation. The feed folder job only checks `stopRequested` between files, so a 40-second file at a high rate holds it up however long the read takes.

The drum-loop analysis in the processor has near-copies of the same rate and channel checks. It also has its own `isRegularFile` stat so that a FIFO or device is never opened. Two hand-kept copies of "is this a file we accept" have already drifted apart: the loop loader has no such stat at all. So rather than add a stop flag and a stat to `loadLoop` alone, I'm moving the opening, the sanity checks and a count of how many frames are really present into one shared gate that both callers use. The gate is given the longest span a caller will read and a stop check. `loadLoop` keeps only what is specific to loops: a positive length, the 40-second cap, the minimum length, and a comparison of the frames it wants against the frames the gate says are present. After that it reads through the gate in pieces, passing the stop check along.

`loadLoop` therefore gains a `glb::StopCheck` parameter. The feed's `loadLoopOrSkip` must now take the job's `alive` pointer and pass a lambda over `stopRequested`. Any other caller of `loadLoop` needs a look too. The `bad_alloc` catch around it stays as it is. The two sample-rate constants and the audio-formats include leave this file, because the gate owns those concerns now.

Some edge cases need care. The cast of `frames` to int relies on the comment's bound of 40 s at 768 kHz. That only holds if the gate still enforces that upper rate, so I need to confirm it does. The presence check now runs for every format the gate opens, not just WAV and AIFF, which is stricter than before. A stop that arrives in the middle of reading must yield nullptr, not a half-filled loop. The buffer is still cleared before reading so mono input behaves as before.

A test should check several cases. A WAV whose header claims more frames than the file holds must load as nullptr. A file shorter than the minimum must be refused. An ordinary two-channel loop must still load. A stop check that returns true, or turns true partway through reading, must make `loadLoop` return nullptr.